The goods-group tree builder now takes each row's id as a whole number supplied by the gateway, instead of as optional text that it parses itself. It no longer fails on ids that are not numbers. The fuzz harness for the builder still hands it text ids, and its reference model still rejects rows whose id does not parse. The harness needs to follow the new row shape so it keeps building and keeps comparing the builder's tree against the model without raising false mismatches.

Today the harness decodes each input line into three optional fields: id, name and code, with a missing field meaning NULL. Its reference model runs common::StrToInt on the id and treats a thrown common::Error as a row the builder cannot add. compare() also parses the expected id with StrToInt before checking it against TGOI. None of this fits anymore. The row's id is a plain int, and the builder's addNode no longer parses ids at all. It returns false only when the code is too deep or when the parent position does not exist.

I will turn the first field into an int with fields[0].toInt() when decoding. split always returns at least one element, so indexing 0 is fine. Any text that is not a number becomes 0, which is acceptable because the gateway never passes such ids through; a short comment will say so. Name and code stay optional, and the layout comment changes to say that only a missing name or code means NULL. In the model, the StrToInt check goes away, and compare() then checks TGOI against expected.row.id directly; with those two goes the last use of the common Error and WholeNumber headers, so those includes can be dropped.

The builder also fails now when a subgroup's parent position is at or past the node count. For example, a level-2 code arriving before any node exists. The model's parent handling still needs a look to confirm that it rejects that same case. Otherwise the harness would report a mismatch that is not a real bug. The deep-code rejection is already mirrored.